When a table is in primary-key order and a filter is answered by another index, the filtered rows can come out incomplete. Some matching rows are skipped when non-matching rows lie between them. Every matching row should come back in key order, whatever rows sit between the matches.

In SearchInBitmap, when the search does not start from the beginning, the code has to find the current record's key path. If cursor.RecordBuffer is non-null, it only tries FindKeyPath with that buffer's key. The fallback, FindRecordKeyPath, which reads the record itself, runs only when the buffer is null. The existing comment assumes the buffer always holds the cursor's record. A data set that steps ahead breaks that assumption, because it hands the cursor the buffer it is about to fill, and that buffer holds another row. The key path also names the record id, so a mismatched buffer finds nothing, and the search returns false. That ends the walk early and loses rows.

I could stop trusting the buffer altogether, but that would give up the cheap lookup in the common case. Instead I keep the buffer attempt and fall back to FindRecordKeyPath whenever it fails. The result is still false only if both fail. A test should insert interleaved engine IDs, filter under PK order with both a "<=" and a ">=" condition, and check that the full list of SampleIDs comes back in key order.